After a reconnect, the stored local address is never sent to the controller again. A controller that has restarted in the meantime then does not know where to stream state, so the state stream stays silent. Reconnecting should send the address again, exactly once.

Today `connectToRobot` calls `reconnect`, which disconnects and connects again, and nothing afterwards tells the controller the local address. The only restore path is in `connectionHandler`: when a connect arrives while `connectionState` is 2 (lost), it calls `resetEventWatcher` and `restoreStateStream`. I want the caller to send the address itself with `setLocalIp` after `reconnect` returns, for classes where `W != 0 || N >= 5`. That is a blocking request whose answer the caller waits for. But the handler may also fire during `reconnect`'s own connect and restore the stream in parallel, and that probably duplicates the work. Removing the restore from the handler is not an option, because a link that comes back on its own still needs it.

So I'll add an atomic `connecting_` member, set it for the whole of `reconnect`, and have the handler skip `restoreStateStream` while it is set. The handler runs on another thread, hence the atomic. The flag has to be cleared even when `reconnect` throws, for example on `ConnectTimeout`, so I clear it in a scope guard (a `shared_ptr` deleter) rather than at the end of the function. The lifecycle test should then expect `eci.ip` twice for classes that send the local address and zero for the others.